The D3D11 render states (blend, depth, rasterizer) each decide on their own whether to skip a bind, and they reach into raw fields of the device's bound-state record. Each state's destructor and each replacement of its object must remember to make the record forget it. The D3D11 resources also lean directly on the render device singleton. The wanted outcome is that skipping equal states is owned by the record, so states and resources no longer keep it consistent themselves. The render states should sit with the other resources and keep their behaviour.

Today D3D11RenderState::Set reads GraphicsBound().*State::kRow.bound. It returns early if that pointer is this, or if SameBinding finds the bound description equal. Otherwise it stores itself there and calls kRow.bind. Because the record holds raw holder pointers, the destructor and ReplaceHeld must call Forget(holder), or a stale or freed pointer would be compared later. I plan to give D3D11BoundState a BindState entry point that does this comparison itself. It would expose blend_state(), depth_state() and rasterizer_state() as accessors, and it would notice a holder's new object on its own. That way the member pointer in each kind's Row goes away, and so do the Forget calls and ReplaceHeld's holder argument. The depth kind then only supplies its format, comparison, create pointer, bind function and messages.

Other things have to change with it. These files move under d3d11/resources, with their includes updated. The graphics access no longer includes D3D11RenderDevice but goes through an interface that the device sets. The include of D3D11RenderDevice.h in the depth file can be dropped. The tests should still prove that equal descriptions are not bound again and that depth clipping alone does not tell rasterizer states apart. They now read these through the accessors.